When a file that is not a database at all, such as plain text, is opened or used for a new document, it is reported with the same "not a Tavrix document" message as an SQLite file that belongs to another program. That hides what is wrong with the file. Such a file should be refused with SQLite's own text, "file is not a database", both when opening and when creating. Its bytes must stay exactly as they were. A real SQLite file with foreign tables, or an empty file, should still be refused as not a Tavrix document.

Right now `OpenDocumentDb` and `CreateDocumentDb` each catch `not_a_document` and rethrow it after closing the connection. They also catch `sqlite3x::database_error`, close the connection, and pass the error to the local helper `IsNoDatabase`. That helper compares `e.what()` with "file is not a database" and, on a match, turns the error into `not_a_document(fileName)`. So a shopping list and another program's contacts database end up with the same message. The conversion also depends on matching SQLite's message text. I want to stop converting and let SQLite's error pass through unchanged.

The simplest fix is to delete `IsNoDatabase` and keep one `database_error` handler that closes the connection quietly and rethrows. That handler only covers `not_a_document` as well if `not_a_document` derives from `database_error`. The old ordering of the two handlers suggests it probably does, but I need to check this so that the connection is still closed on that path. The header comments for both functions need rewording: `not_a_document` is for SQLite files that are not documents, including an empty file, and a file that is no database at all gets SQLite's text. The command-line path that catches `database_error` now prints "cannot be read". That wording no longer fits a file that is simply not a database, so it should say the file is not a Tavrix document, followed by SQLite's text. The document-level test for a text file now expects "An error occurred during opening the document: 'file is not a database'".

In this test, the text file comes out of the loop that expects the not-a-document message. I then check it on its own: both open and create must give exactly "file is not a database", and the file's bytes must be unchanged afterwards. The connection object has to be declared before that check so the later empty-file case can reuse it. The empty file must still become a document when one is created in it, and it must keep its 0640 mode.